Today a member's decoded rows can be written out only as an 8-bit BMP for indexed members, plus TGA for 16- and 32-bit members. So 1-, 2- and 4-bit bitmap members cannot be exported as images and rebuilt from them. Every depth should round-trip through an image its builder reads back to the same rows.

Right now EncodeMemberImage handles kIndex8 by calling EncodeIndexedBmp, which always writes 8 bits per pixel. That function hard-codes a 256-entry colour table and a byte-per-pixel stride, so it has no way to write lower depths. I'll give it a bit count of 1, 4 or 8. From that count it sizes the colour table (2, 16 or 256 entries), computes the row stride, and packs the indices into each row most-significant bits first, masked to the bit count. kIndex1 maps to a 1-bit BMP. kIndex2 has to go to a 4-bit BMP, because many readers don't accept 2-bit BMPs; its indices still fit.

The header comment of this file and the comment on EncodeMemberImage both say "8-bit BMP", so both need rewording. A palette longer than the table is cut. A test should rebuild members at every depth and check that the rows unpack to the written indices.